Under XWayland, the capture UI hides its own window before taking a snapshot, just as it does on plain X11. The window then loses its place. The UI already tells native Wayland apart from X11. It should also recognise an X11 session running on XWayland, and keep the window in place but blank during the snapshot, the same way it does on Wayland.

The X11 screen source already has its own XWayland test in ServerIsXwayland. It first asks whether the server announces the XWAYLAND extension. If not, it walks the RandR outputs, builds each output name as a std::string, and checks with rfind(kName, 0) whether the name starts with "XWAYLAND". The window blanking code decides between hiding and staying blank without any X connection. It can only read Qt's platform name and its QScreen objects, whose names are probably the RandR output names. So the output-name prefix rule has to live somewhere both places can reach: a small NamesXwaylandOutput helper in a shared platform header. I'll route the RandR loop through that helper so the rule exists once.

Because the helper takes a string_view, I'll turn the output name into a std::string_view over the xcb buffer and drop the copy. The view is only used while the reply is alive, so that is fine. The constant kName stays only for the extension query, so I'll rename it kExtension to say what it is. The window side will replace WindowsLosePlaceWhenHidden with a three-way WindowDuringSnapshot result, and every caller of the old bool needs to be moved over. A test should pin the helper down: "XWAYLAND0" and a bare "XWAYLAND" match, ordinary names such as "eDP-1" or "HDMI-1" and the empty string do not, and the match is on the prefix only.